The access-rights check (the rights type, the kind of right, and the require function) lives in the users area. Yet services across returns, finance and purchasing all need it, so they depend on users only to guard their own operations. That coupling points the wrong way. Every module needs this guard, so it belongs with the other shared platform pieces next to the session and operation errors. Each service must keep the same permission behaviour: Insert, Change and Delete keep their checks per module.

The exchange desk takes a users::Rights reference in its constructor. Both start() and record() open with users::requireRight using users::RightKind::Insert and the desk's Module, and only then touch the server. The file already pulls platform/session.h and platform/operation_error.h, so the rights check is the one cross-cutting piece still reached through users. I want it under platform: the header becomes platform/access_rights.h and the names become platform::Rights, platform::RightKind and platform::requireRight. I could leave a forwarding header or aliases in users to keep old includes working. I'd rather update every caller in the same pass so nothing keeps depending on users by accident.

The other services follow the same pattern and need the same rename: Cheques, BankEntries, Receivables and PurchaseOrders, each with Insert, Change or Delete checks. The desk's header probably declares the constructor and the m_rights member with the users type, so it has to change too. Whoever builds the desk will need a look as well. The behaviour must not move. The check still runs first, before checkFinish, checkExchangePayment or any server work, and with the same kind and module. A test should confirm that start() and record() still refuse a user without Insert rights on Module, before any exchange number is taken or anything is written.